Copying a span of lines as HTML gets slow when the span starts far into a large document, such as its last hundred lines. The copied page and its reopened tags should stay exactly as they are, but the copy should be about as quick as its size suggests.

Today CopiedPage walks the built markup line by line up to `last`. Every line before `first` goes to ReadPageLine on its own, and each call builds a PageParser from the state and stores it back. So the lines before the span pay per-line setup and store costs that they do not need. I want to skip past the first `first` line breaks to find where the span begins, and read everything before it in one call. That becomes ReadPageLines, whose header comment now says it reads lines that each keep their line break. The span's own markup can then be appended in one piece after OpenTags.

The catch is the cap on open elements. Store trims `stack_` to kMaxOpen, and that used to run after every line. With one read over many lines it would run only once, so the stack and `active_` could grow without bound along the way. I'm moving that trimming into a Trim helper called after StartTag and Reconstruct change the stack. A test should check that a span's page matches what the per-line reading produced, including a span that starts inside more than kMaxOpen nested elements. A benchmark of whole-document and last-100-line copies should track the speed.